The coverage test that checks the seal lands where rendering draws the annotation declares its own helper struct named LIMITES. That name probably clashes with another LIMITES elsewhere in the project. The test should build cleanly without that collision and keep checking the same thing.

The test defines a small file-level struct LIMITES. It tracks the min and max row and column and grows them through inclui. The test uses two instances, desenhada and selada, to box the pixels that differ between the sem and com renderings and the sealed area. The name LIMITES is generic and sits at namespace scope. A type with the same name elsewhere, probably in a header this file includes or in another test linked into the same binary, would cause a redefinition error or a silent ODR conflict. I still need to look for where that other LIMITES lives.

Renaming the local helper is the least invasive fix. Putting it in an anonymous namespace is the other option the code suggests, but that still leaves the name shadowing any included type of the same name. So I'll give it a distinct name and update the one declaration of desenhada and selada. The member defaults, inclui and the assertions stay the same, so the test's behaviour does not change. The existing test only needs to compile and pass as before.